Reading a request body is capped at kLongestRequestBody in two places: readRequest refuses an over-long body before parsing, and parseRequest clamps the length it reads again. The clamp is redundant. The body should be read at its announced length, and the header comment should say where the limit is enforced.

Right now parseRequest reads min(bodyLength(raw), kLongestRequestBody) bytes. requestBodyTooLong already compares bodyLength against kLongestRequestBody, and readRequest refuses a longer body before parsing starts. So the clamp only matters when someone calls parseRequest directly with an over-long request. In that case it silently truncates, and a field can be cut off mid-value. The test shows this: the "b=2" pair is dropped and "a" is shortened. I prefer one place for the limit, the refusal, over a second silent cap. I drop the clamp and pass bodyLength(raw) straight through.

The header comment on RequestFields parsing must change. It should no longer say "at most kLongestRequestBody". Instead it should say that readRequest refuses a longer body before it gets here. The unset, non-numeric, zero and negative cases still read nothing, and a stream that ends early still gives fewer bytes. In the test, the truncation assertions go, along with the comment phrase claiming the reader never takes more than the limit. The boundary checks on requestBodyTooLong stay, and they pin the limit down: a body at exactly kLongestRequestBody is accepted, and a longer one is refused.